The sidecar writes no per-anchor table of how each anchor's symbol is normalized under the symbol rules. Consumers cannot see which structural symbol an anchor maps to, or what variant cost it carries on the tree. That family should be written along with the others.

The sidecar tool's stage-list test has a case where no stage list is given, and it pins the full set of table families each stage writes, running from quillmoth_metadata to quillmoth_structural_order. I am adding a symbol normalization family, quillmoth_anchor_symbol_normalization, and the sample test writes it next to the anchors. That means the default run now writes one more family, and the expected list has to contain it. Otherwise this case fails, or it no longer covers what the tool actually writes. I put it right after quillmoth_event_reconciliation_decision, next to the other anchor-derived families. The order in this literal may not matter, and whether the test compares the list as a set still needs a look.

I leave the other cases in the table alone. The ones that choose particular stages probably should not gain the family unless their stage owns it, and I still need to check which stage that is. The sample test covers the content itself: on the Gaussian elimination, Fan1 and Fan2 each produce 4095 rows, and the variant-cost view gives one identity variant per kernel.